The chat login sends only the account's id, so the chat server has no way to tell that the login comes from the hall that actually logged that account in. The chat login should also carry the room login's ticket, so the server can open the session for the right hall.

Right now the chat model keeps the user id and a nickname, the nickname capped at 15 characters in a 16-byte buffer under `nicknameLock_`. `sendLogin` writes only the decimal id into `userIdText`. The ticket from the room login (`echo60` in `RoomLoginOk`) is never passed to the chat side, so the server can't tie the chat session to the hall that logged in. I'll store the ticket on `CNetRoom_Chat` next to the nickname, in another 16-byte char array guarded by the same leaf mutex. It's a small string set once per login and read once per chat login, so a separate lock would add nothing. The setter and getter follow the nickname pair and use `CopyText` and `TextOf`. The setter doesn't cut the ticket to a fixed size itself; `CopyText` probably limits it to the buffer, but I need to check that it keeps a terminator.

Other pieces have to change too. `onLoginOk` passes the ticket through `IChatLink::SetChatLoginProof` before it connects. `sendLogin` copies the ticket into `userIdText` after the id's terminator, bounded by the space that is left and keeping a final NUL. A test should set a 15-character proof and check that it reads back exactly, right after the "100\0" id text.